The absent-key test for the map containers checks `map_get(&m, "K")` returning null, but nothing says why a case-differing key matters. A reader may not see that the CLI's duplicate check also reads absent keys, so the test looks arbitrary. The test should state this reason.

In `LookupsOfAbsentKeys` I insert "k" into both `m` and `a`. I then expect lookups of a different-case key, a null key, a negative index, and a null key for the first value all to return nullptr. The case-differing `map_get(&m, "K")` check has no stated purpose. Someone tidying the tests could drop it as redundant next to the null-key lookup. I add a short trailing comment on that assertion: the CLI's duplicate check also reads absent keys, so a miss must cleanly yield nullptr. I don't change the assertion itself, and the other expectations stay as they are.

I'm keeping this to a comment rather than a new CLI-level test because the map behaviour is what this file pins down. Any end-to-end duplicate check belongs with the CLI tests, and whether one exists there still needs a look. Nothing else in this test has to change. The neighbouring test-helper cleanups, such as folding `decode_mem` into direct stream use, are separate and don't touch this file.